When many rules differ only in the constant they expect in one slot of a fact (say a hundred rules each wanting a different value in slot x), every asserted fact is still handed to every one of those alpha tests, and each test reads the slot again. The cost grows with the number of rules rather than with the few that can match. Matching should cost roughly one slot read and lookup per such group. Activations must still arrive in the order the rules were made, and results must not change for fuzzy values, NaN, mixed value kinds, or retraction.

Today a TPatternMatchNode that passes a token calls Propagate, which walks every outgoing edge. Each child runs Filter, and that reads its slot through SlotOf with a cached TSlotPosition and gets back a counted TRefPtr copy. For a fact of a class other than TFact, every one of those reads is a lookup by name. So a node under the class-type test with a hundred equality children does a hundred reads and a hundred comparisons per fact, and at most one of them can pass. Even nodes with a single child go through the general propagate loop.

I want each pattern node to keep an index over its children. I would group the children that compare the same slot, or the same multislot element, with a constant for equality: pmtTestEqual, and pmtTestMultiSlotEqual with FSub at least 0. Each group is keyed by a TConstantKey made from the constant. When a fact arrives I read the slot once, make its key and look it up. Only the child named by that key is visited, and I call its Emit directly, because equal keys mean ValuesEqual holds, so running the test again would be wasted. The alternative the code suggests is to keep the slot-position caching and only make reads cheaper. That still costs O(rules) per fact. A sorted array of constants would need an ordering across value kinds, and a hash keyed on type and bits or text handles that more simply. I would only index a group with at least three children, because below that, trying each test is no dearer than a lookup.

The edge cases decide correctness. A value with no key must fall back to sending the fact to every child of the group so that each runs its own test. That covers fuzzy values, NaN, and kinds that compare by content. So must a slot that is missing or holds nothing. But if the multislot element is absent, every child of that group fails, so I skip the group. Keys have to separate 1, 1.0, the atom one and the string "one", while treating 0.0 and -0.0 as equal. A text key points into the value's text block, so the value must stay held (through the read's hold) for the lookup. Tokens tagged taClear, or tokens with no facts, keep using plain Propagate. Activation order must not change. So I keep the chosen indexed children with their edge positions, sort them when there is more than one index, and merge them with the unindexed edges in position order. Two children with equal keys should normally be one shared node, but in case they are not, I chain them in edge order.

The index has to go stale whenever the edges change. I would add a version counter on the base node and bump it in Link and in DestroyNode's edge removal, then rebuild lazily in Emit. While rebuilding I also cache the single outgoing edge, so the common one-child node skips the edge list entirely.

Reads get cheaper too. I would replace SlotOf with a TSlotReader per slot that returns a borrowed pointer, using ElementOf and BorrowList instead of counted copies. Then I resolve it at compile time: the build state records the pattern's template in BuildAlphaNodes and BuildIntraPatternTests, and AddPatternMatchNode prepares the new node with it. The header changes with this: the new members and the cache-line-minded field order. So does the slot-reader header, which needs Prepare, TConstantKey, its hash and MakeConstantKey.

A test should build about a hundred rules on slot x, with an inequality test and a test on slot y made in among them. It should check that a fact with x=3, y=7 activates exactly ne, k3 and y7 in rule order, and that retraction empties the agenda. A fact that counts its reads by name should show far fewer reads than there are rules. It should also check that float 1.0, the atom, the string, -0.0 and integer 1 each hit only their own rule.